A sheet holding the most rows (10,000,000 inventory records, about 3.2 GB) cannot be saved or opened, because files are capped at 1 GB. The windowed, threaded disk read is also barely tested: small files never cross a read window, and the fuzzer only reads bytes in memory. Large lists should load, and the disk read path needs real testing.

Today kMaxSheetFileSize is 1 << 30, so a full-size list is refused. I raise the cap to 8 << 30. The disk reader takes the body in fixed kWindowBytes windows (4 MB) and goes threaded at kThreadedBytes (2 MB). Any test or fuzz input smaller than that stays on the simplest path, so carries across windows and the one-off big window for long texts are hardly exercised. The big window is also sized to exactly `wanted`, but the read fills whole blocks. The last block can run a block beyond `wanted`, so I size it to the smaller of wanted plus a window and what is left of the body.

Rather than compile-time knobs, I keep the two sizes in atomics behind readSizes()/setReadSizes(). Each read copies the window size when it starts, so changing them mid-run affects only later reads. The encoder reads the threaded threshold too. The fuzz target writes each input to a scratch file, reads it from disk with 61-byte windows and compares the result (and any refusal) with the in-memory read. A unit test should read one file with several window sizes, both threaded and single-threaded, including texts longer than many windows, and check that re-saving gives identical bytes.